The app flow tests can't be built or run everywhere. Their shared fixture makes its own temporary home folder and points HOME at it using POSIX-only calls, so these tests are tied to Linux-like systems. We want the same flow tests to build and run on Windows as well. Each test should still get a private home folder with a Desktop in it. The user's real environment must be restored and the folder removed afterwards.

Right now FlowTest::SetUp builds a pattern under temp_directory_path and calls ::mkdtemp on it. It creates home_/Desktop, saves any existing HOME into savedHome_, and calls ::setenv to point HOME at the new folder. TearDown sets HOME back and runs remove_all on the folder. mkdtemp and setenv come from stdlib.h and are POSIX. That is the one thing keeping this fixture off Windows, where the home folder is also looked up differently.

I don't want to patch platform conditionals into this one fixture. Other test fixtures probably need the same "private home with a Desktop" setup, so I'll move it into a shared support class, test::TestHome, in tests/support. The class creates the folder and its Desktop, redirects the home lookup for the test, and undoes everything when destroyed. The fixture keeps it in a std::optional so I can control when it is created and torn down. I emplace it in SetUp and reset it in TearDown, after UseToolkit(nullptr) and SetServiceHostForTests(""). home_ stays the path that tests already use. I assert that it isn't empty, so a failed setup stops the test before anything gets written somewhere unexpected. The stdlib.h include and savedHome_ are no longer needed.

Moving the fixture isn't enough on its own for Windows. The tests that build paths from UTF-8 literals, such as home_ / "Desktop" / "歌1 .m4a", or that compare SaveDialogs()[0].fileName against a plain string, need to convert through a UTF-8 path helper. Otherwise those names get misread on Windows. The long-title test should also count length in the platform's own path units, not in bytes. The existing tests themselves should show that files still end up in home_/Desktop and that nothing is left behind afterwards.